When a large BGL glossary is opened in the window, decoding its compressed data takes many steps, and the window's progress widgets need checking. The file size total, position, entry count and progress bar should visibly advance during that wait, and the count left over from the previous glossary should be cleared as soon as the new run starts. Closing the window during decoding must end the run at once, leaving complete output files that are released, with no hang waiting for data. Both behaviours need tests that are deterministic and do not depend on timing.

The form already runs an unpack run that walks the BGL data while they are decoded alongside it. Its tests so far use small glossaries like the fruit one, which decode in a single inflate call. So nothing checks what the window shows in the long stretch where the walk has used all the data and is waiting for more. Nothing checks what happens if the user closes the window in that stretch either. The lower layers are getting matching tests: the stream's expected size while decoding, release stopping the decoder within one call, and the run's view updates during waits. The window is the layer where a user actually sees both problems, so it needs its own coverage.

Timing-based tests on a background decoder would be flaky, so I drive decoding with a step pacer from the testing helpers. The form needs a way to take one, which I call `SetDecodePacer`. It also needs two observation points: `RunGoing` and a `PumpCount` of walk steps. An `EachPump` hook lets me act on every event-loop pump. When `PumpCount` has not moved since the last pump, the walk is waiting for data. At that moment I record Label3, Label4, Label1 and the progress bar's maximum and value, then allow one more inflate call. This gives a sample at nearly every step without any sleeping. I probably still need to confirm that the form exposes these hooks, and add them where it does not.

For the progress test, I first open the fruit glossary so that Label1 reads "Find definition: 4". Then I open a generated glossary of 20000 realistic entries wrapped in a gzip member. At the first pump of the new run, Label1 must read just "Find definition:", so the old count is gone from the start. The number of samples must be at least half of `data.size() / 32768`, which is the minimum number of inflate calls. I compare from the second sample onward and skip the first, since it may come before the size settles. From there on, Label3 must read "File Size Total:" followed by the data size, the bar maximum must equal that size, and the bar value must never go backward. The middle and last samples must show a larger value than earlier ones, and the position and count text must have changed too. That proves the widgets actually moved rather than just holding a final state.

For the close test, the pacer allows two calls and then holds. When the walk stalls, I call `form_->close()` once. The old behaviour would have hung in `ClickOpenBgl`, because the run waited for data the held decoder never delivers. So simply returning from that call is the main evidence. After it returns, the form must be hidden and the run over, with no message boxes. The pacer must report it was stopped, not waited for, and have taken at most two calls; the walk may finish its work before both calls are used.

The output must also be consistent. The .TXT must be non-empty, and its line count must be a multiple of three, since each entry is a word, a definition and a blank line. This shows the stop happened between entries. Opening the .TXT again with `TextOutput` shows the file was released.

Beyond the tests, the run loop must notice a close while it waits for data and end the run immediately. Releasing the stream must stop the decoder even at a call it is being held on. Both probably live in the run and stream code, which the other tests cover as well. The form must also clear Label1 before the first wait. Finally, I reset the pacer to null after the progress test's run, so later tests are not affected.